Delta transfers of small and mid-sized files move more bytes than they need to. Every file under 128 MiB is indexed in 4 KiB blocks, so a small security fix to a shared library, or a point release of an unpacked package, drags in whole 4 KiB blocks around each change. For files of a few megabytes, finer blocks would find much more of the old copy, and the larger index would cost less than it saves. I want block sizes chosen so that small files move fewer bytes in total, while large files move no more than they do today.

Today the block size comes from the kBlockSizeSteps table. It uses 4096 below 128 MiB and 8192 above, and the first step whose bound the file is under wins. Smaller blocks find more of an edited file but cost index bytes and ranges. The ranges share requests, though, so their cost for small files is mostly bytes and not round trips. My measurements put the crossover near 16 MiB. Below it, 1 KiB blocks beat both 2 KiB and 4 KiB on two real-world cases: library security releases and package point releases. A 55 MB archive shows the opposite: 2 KiB moved more than 4 KiB because the index outweighs the finer edges. So rather than shrink the existing step, I add a new first step: files under 16 MiB get 1024-byte blocks, and the rest of the table stays as it is. I rewrite the comment so it records those numbers and why the table has the shape it has.

At 1 KiB the index is roughly 6 per mille, not one, and near the 16 MiB bound the strong checksum probably grows to 3 bytes. The layout test should pin both sides of the bound: 1 MiB gives 1024 with 2 strong bytes, 16 MiB − 1 gives 1024 with 3, and 16 MiB gives 4096 with 2. Its name should stop promising "one per mille".

Several tests hard-code 4096. These include the malformed-index messages for a 10000-byte file, the delta-plan edit cases, and the range route's expected 32768-byte first range. I make them derive the block size from layoutForSize instead, so they follow the table. The header comment on layoutForSize, which names 4 KiB and 8 KiB outright, should point to the table rather than repeat it. While I'm here, I wrap one over-long insert line in BlockIndexWriter::add.